The crawl wait and the HAR stop each parse their timeoutMs option with a private copy of the same logic. Each copy has its own range constant and error text. They should share one parser so the two stay in step and report range errors the same way. Along the way, crawl and HAR both move onto shared background modules.

Right now crawl_wait_timeout reads options.timeoutMs. It falls back to kCrawlWaitDefault when the value is not a number. It fails with "wait timeoutMs must be 0..115000" when the value is non-finite, negative or above kCrawlWaitMaxMs. Otherwise it truncates to whole milliseconds. The HAR stop_timeout does the same thing with its own kMostStopTimeoutMs and its own "stop timeoutMs must be 0..115000" text. I want one parser in the background module that takes the raw JSON value, the default, and a label ("wait" or "stop"). That keeps each caller's default while the bound and the message format live in one place. The alternative, a shared constant with two separate parsers, would still leave the checks free to drift apart.

With the parser in place, kTimeoutRange goes from this file and kCrawlWaitMaxMs goes from the crawl header, which now includes the job_wait header. stop_timeout has a catch: it may have no element to pass. It can hand over a static null json, which a non-number check should probably turn into the default. The HAR side also moves its Regex, Redactor and ascii_lower over to background. Tests should pin down these cases: a missing or non-number value gives the default; 0 and the upper bound are accepted; fractional values truncate; negative, over-limit and non-finite values fail, with the error message still naming "wait" or "stop".